The access specifiers in the ShredSession class declaration are indented by two spaces. Elsewhere the style puts them flush with the class keyword. They should be brought into line so the header formats consistently and does not show up in formatter checks.

ShredSession currently writes its public and private labels with a two-space indent, while its member declarations sit at four spaces. This is purely a layout issue: the specifiers are probably meant to align with the class keyword under the project's formatting rules. Running a formatter over the file, or any later edit that touches this class, would then produce stray whitespace noise. I want the labels flush left and every member left exactly where it is. Declaration order, signatures and comments, including the note on Run about stop and Ctrl+C, stay the same.

Whether ShredSessionResult, just above, or other classes in the project use the same indented form still needs a look, but I'll keep this change limited to ShredSession's two labels. It doesn't alter behavior, so no test is needed beyond the code still compiling.